The report writer has to compare a check's date with the reference's due date. That due date comes from the settings as "YYYY-MM-DD" text, and nothing turns such text back into a record date that can be compared. Checks made after the due day should be flagged. Malformed or impossible dates must never be mistaken for real ones.

The header can already judge a RecordDate with is_valid_date. It can turn one into "2020-04-07" text with iso_date_text. It cannot go the other way. The certificate code gets reference.due as a free string, and it needs to know whether a check falls after that day. Comparing strings against record dates would be fragile. The simplest approach is to parse the text into the same packed word that pack_date builds, which sorts as the days do. A single integer comparison then answers the question. I return std::optional<std::uint16_t> so that a bad setting is plainly "no date", not a zero word. That is why the header needs <optional> and <string_view>.

The parse is strict. The text is exactly ten characters with dashes at positions 4 and 7. Each field must be consumed fully by from_chars. The year lies within 2000–2127, the span a record can hold. The month is 1–12, and the day is checked against days_in_month, so leap years count. Tests should pin round-trips, including 2024-02-29, and ordering across a year boundary. They should also pin rejection of 2023-02-29, month 13 or 00, April 31, years 1999 and 2128, unpadded fields, slashes, trailing junk, an empty string, and plain words.